With the amplitude or highlight markers on, the signal list clears and redraws every marker on the graph whenever anything changes. During a run that measures thousands of signals one at a time, each notice costs as much as a full redraw of the graph. I want the markers to follow each measured signal on its own. The graph must still end up with exactly the markers the rows call for, drawn where they belong, and the rows must still match a freshly opened view. Without that guarantee, faster markers could quietly drift away from the list.

Today `DoMarkers` calls `ClearAllMarkers` on the graph, then walks every grid row and adds a peak, QP, average and A-B marker for each signal that has a value. Before it adds the highlight markers, it refreshes the graph's markers. That is simple and always right, but its cost grows with the list on every pass. It also makes every notice repaint the graph. I am moving marker handling into an object the view owns. It adopts the graph, shows or hides one signal's amplitude markers, keeps only those of signals still in the grid, and refreshes once. A notice-level path follows just the signals that changed. If another view or a clear has taken the graph's markers away, it falls back to a full `DoMarkers`.

I prefer this to the cheaper-looking option of batching the old clear-and-redraw. Batching still rebuilds everything per pass, and it still lets the graph flicker through an empty state. Following per signal does carry a risk of its own: markers can be left behind when a row leaves the grid or moves in the sort, and a highlight can stay on a row that is no longer selected. Those are the failures the derivation tests exist to catch, so the new coverage belongs in that suite.

The test I am adding builds a real `CCompositeTraceView`, shows it, and sets it as the app's graph. It turns on the amplitude and highlight markers, then for every sort column does the following:
- fills the list with twelve signals 5 MHz apart, every third one on trace "A";
- applies the first list setting and selects one signal;
- measures each signal in ascending frequency with a random amplitude, and moves every third one by 5.005 MHz so it lands next to its neighbour.

After each update it settles the view and processes events so the graph's paint actually runs. Only then does it compare.

It checks three things after every notice. First, the graph's markers, sorted as (type, x, y) tuples, must equal what the rows ask for: a peak and a QP marker per row, plus a highlight marker at the selected row's peak. I expect only those two amplitude kinds, which probably means the fixture's signals carry no average or A-B values; I still need to confirm that. Second, the number of annotations in the main graph's window model must equal the graph's marker count. That shows the markers are actually drawn, not just recorded. Third, the table must equal a freshly rebuilt table.

The rebuilt view has to be made with the app's graph cleared. Otherwise the fresh view would take over the graph's markers and the next comparison would be against its markers, not this view's. I restore the graph right after the rebuild. When the test ends, I detach the view and clear the graph pointer, because the graph lives on the stack.

The fixture also needs the composite trace "A" in the session. Trace cells take their text colour from the trace, and a related messages test shows a graph-side colour change has to reach those cells. Without the trace present, the row comparison would never exercise coloured trace cells. Elsewhere, the messages tests should pin that Open draws every row's markers with a single refresh. The benchmark should measure notices drawn one by one, with markers on and off.